On a line without wire time, such as a pseudo-terminal, a busy host can read the modem's first answers late. Those late reads then make the line treat a command answered faster afterwards as answered too soon, so the answer is not given to its own command at once. A faster answer should still count as its command's own straight away. A copy arriving right behind the previous answer must still not be taken as the new command's answer.

On an unpaced line, ModemLine::EarliestMs returns c.sentMs + turn - 1. Once there are two or more samples, turn is half of pace_.turnMin. On such a line the measured turn is the host's read time, not the modem's. So two answers read about 60 and 45 ms late push the bound to roughly twenty milliseconds after sending. An AR answered in 7 ms then lands before the earliest time, and the line doubts it or gives it away. The measured times only show that the modem is at most that slow. They do not show it is never faster.

Dropping the turn term entirely on unpaced lines would be too loose. The turn term is what tells a stray copy, read just behind the previous answer, apart from the new command's reply. I plan to keep that term but cap it at a small constant, kUnpacedTurnBoundMaxMs, set to 3 ms, and only on the unpaced branch. With the cap, the bound is sentMs + 2. A copy read 1 ms after the next line goes out stays before the bound, while a 7 ms answer is after it. The paced branch keeps its full turn, and the cap and its reason go in the comment on EarliestMs.

The test should build this case. It sends T0 twice, with the answers read 60 and 45 ms late, and records each as answered. Then it sends AR and answers after 7 ms. That close must be the only one, carry AR's tag, and be certain. After that, T0 goes out and a close arrives 1 ms later. That close must not carry the new tag, and its alsoFor must point at the new command.